The practice site's HTTP control interface lags behind what the site can do in-process. Over /control/fault, only the delay, drop, 500, garbage and notime faults can be requested. A client under test also needs to see a reply cut off before its announced length, a large page that arrives slowly in pieces, and an empty 200 reply. The size of the large page must be settable. In addition, /control/requests reports only when each request arrived, not when the site answered it. Tests driving the stand-alone site over HTTP need all of this to exercise those failure paths.

Today the control handler maps the "kind" string through a small table. That table holds delay, drop, 500, garbage and notime; any other kind gets a 400 with "unknown kind". The handler then builds a Fault from "ms" and "times", where times falls back to -1. The requests listing writes ms, method, path, query and body for each recorded request. The in-process side has grown past this. FaultKind now has CutShort, LargePage and Empty. Fault has a bytes field that sets the size of a LargePage. RecordedRequest carries processedMs, and the log can be capped. The HTTP side simply has not caught up.

I extend the kinds table with "cut", "large" and "empty", mapped to the new enum values. The names stay short, in line with "500" and "notime", and avoid the C++ enum names. I read "bytes" through toDouble and cast it to qint64. JSON numbers are doubles, and I expect page sizes that are large but not beyond exact double range. A missing bytes field reads as 0. That fits the Fault default, and the padding only applies when bytes exceeds the real body size. "ms" keeps its role, and for "large" it becomes the pause between pieces. I update the header comment to list the new kinds and the bytes field.

In the listing I add an "answeredMs" field taken from processedMs. I name it for what a reader wants to know, when the site answered. It is 0 when a fault answered instead of the site, such as drop, 500 or empty, or while the request is still unanswered. The comment should no longer say "every request received", because the log may now be limited and only the kept requests come back.

Whether the limit itself should be settable through /control/ still needs a look. I leave that out here. Tests should post each new kind through /control/fault and check that it is accepted. They should check that "large" with bytes yields a body of exactly that size, and that an unknown kind still returns 400. They should also check that answeredMs appears in the listing: at or after ms for a normal request, and 0 for a dropped one.